`omfsrc --version` lists the codec libraries, libsndfile and libspng, but it leaves out several libraries the tool actually runs on. The libav* libraries behind export are missing, and so are CLI11 and nlohmann-json. When a bug report includes the version output, it does not show which FFmpeg build produced an export. The version text should name every library the tool depends on, each with its version. A separate matter: the routine that turns control characters in file-supplied names into \n, \t or \xHH should be available to every subcommand, not only the one that uses it now.

Right now `versionText()` walks `codecLibraryVersions()`, then appends the libsndfile string from `sf_version_string()`, and ends with libspng without a trailing newline. The exporter's libraries never appear, and neither do the header-only libraries. For libav*, the useful number is the one actually loaded, since a shared FFmpeg can differ from the headers the tool was built against. So the exporter gets its own `exportLibraryVersions()`, which reads `avformat_version()`, `avcodec_version()` and `avutil_version()` at run time and formats them as major.minor.micro. The command layer then just iterates over the result, the same way it already does for the codec list. I'd rather not include libav headers here.

CLI11 and nlohmann-json are compiled in, so their header macros give the right answer. CLI11 exposes a `CLI11_VERSION` string literal that concatenates directly. nlohmann provides only numeric major, minor and patch macros, so those need `std::to_string`. That requires including the json header in this file. The libspng line now needs a newline, and the json line becomes the final line with none.

`printable()` currently lives in the listing code. It escapes \n and \t, turns other bytes below 0x20 and 0x7f into \xHH, and leaves backslashes alone because Windows locators use them. It moves into this shared command file, and the header declares it so any subcommand printing names from a file can use it. Its behaviour must stay exactly the same.

A test could check that `--version` mentions libavformat, CLI11 and nlohmann-json. Separately, the terminal-refusal test should now cover `frames`, `audio -o -` and `export -o -`.